The code that turns a GB18030 four-byte linear index into its four output bytes is duplicated. One copy lives in the string-appending helper and an identical copy lives at the end of the pointer-based local encoder. Any fix or change to the digit layout has to be made twice, and the two copies can drift apart. I want one shared definition used by both paths, with no change to the bytes either path produces.

Right now AppendFourByte fills a local four-byte array by peeling the linear index apart. The last byte is 0x30 plus the index mod 10, then mod 126 offset from 0x81, then mod 10 offset from 0x30, and the remainder offset from 0x81. It then appends that array to the string. EncodeLocalTo repeats the same seven arithmetic steps directly into its output pointer and returns out + 4. Both are the inverse of FourByteLinear, so they must stay in step with it.

I'll pull the arithmetic into a small helper that writes into a char pointer and returns the end pointer. That matches how EncodeLocalTo already works, so its tail becomes a single return of the helper's result. AppendFourByte keeps its stack buffer, calls the helper, and appends four bytes. A pointer-writing form fits both callers. A string-appending form would force the hot pointer path through std::string, so I'm not using that. The helper does no range checking, the same as today, so callers still have to pass an index that is in range. Other call sites that compute four-byte sequences inline probably deserve a look too. A test should round-trip a range of linear indices through FourByteLinear and confirm both encode paths produce identical bytes. It should include the boundary indices 0 and the maximum index.